Two problems make the settings and connection handling hard to use. If the stored connection text is only partly damaged, loading rejects all of it, so the window opens empty and the user must re-enter the server, user, port and data folder from scratch. And when the list of databases cannot be fetched from a server, the user sees only an empty list. The reason goes to the log at best, and a thrown exception is swallowed with no trace. What is wanted: keep whatever could still be read, including its saved password, and give a short German explanation of why the server refused.

Today ParseSettings reads the XML into a local TBonomatSettings and then drains the reader. When the reader reports an error, it probably hands back no settings at all, so everything read up to the broken spot is lost. LoadSettings passes that result straight on. Only when parsing succeeds and the entry is remote with an empty password does it look in the keyring and then in the owner-only password file. A caller that wants to prefill a repair form from a damaged text has nothing to work with.

I do not want to loosen the parser, because a broken text should still count as a failure for callers that check the optional. Instead I add an optional out-parameter `readable`. It is set to the defaults (Port 0) at the start, so it is meaningful even for empty text. It is set again right after the element loop, before the drain and the hasError check, so it holds exactly the fields that were read. Callers that pass nullptr behave as before.

The password has to follow the readable copy as well, or the user still has to type it again. So I pull the keyring-then-file lookup out of LoadSettings into a small helper in an anonymous namespace. It returns early for local entries and for entries that already carry a password. LoadSettings then fills the password of the parsed settings and mirrors them into `readable`. On a parse failure it fills the password of `readable` directly. One edge case: a partial entry may have a server but no user, so keyringKey yields a key that finds nothing. That only logs the existing info line, which is acceptable.

ListRemoteDatabases currently logs session->errorString() when GetRemoteDatabaseNames fails and clears the list silently on any exception. I collect the reason in a single string. It comes from errorString, from std::exception::what() decoded as UTF-8, or from a fixed "unbekannter Fehler" for anything else. The list is then cleared and the warning logged in one place, now naming settings.Location(). The reason, put into German by DatabaseErrorText, also goes out through an optional error out-parameter, so the database dialog can show it.

Raw driver messages are English and technical, so I add a public DatabaseErrorText that matches case-insensitive fragments and returns German sentences naming server:port, the host, the user or the data folder. The order matters. A missing data directory is checked first, then timeout, connection refused, unknown host name, and failed or missing password. A disconnected database gets a plain sentence. Anything else falls back to "Datenbank nicht erreichbar:" followed by the raw reason, so nothing is hidden. Because it is public, other places that open a database can probably reuse the same wording.

Callers need updating. The dialog's loading callback now receives a QString for the error alongside the list, and every existing caller of ListRemoteDatabases and LoadSettings should be checked, since both gained parameters that still need defaults in the header. Tests should pin several things down. A damaged six-bit text must still yield its server fields and stored password through `readable`, while the optional stays empty. A server that refuses, or never answers, must produce the matching German message rather than an empty list with no explanation. An empty list from a working server must stay distinct from an error.